The calendar window reads and writes its persisted settings through literal key strings scattered across several source files. Examples are "Calendar Image Top", "Calendar Background Width", "Calendar Top", "Orientation" and "Show Clock". The code that saves the geometry of the picture and the page even builds its keys by gluing a prefix onto an edge word. A single typo would silently save to one key and read from another. The key names already used in stored settings must stay exactly as they are, but every reader and writer should refer to one shared definition of them.

Right now `GeometryKey` in the drag-and-resize code takes an index and a `const char*` edge. It returns "Calendar Image " or "Calendar Background " followed by that edge. `EditSurface` passes "Width", "Height", "Top" and "Left". The layout code in `SetCalendarLayout` reads the same eight keys back through a local lambda that wraps `NumericSettingOf(QString::fromLatin1(...))`, and each key is spelled out there in full. Nothing ties the writer's concatenation to the reader's literals. The grid frame keys ("Calendar Top/Left/Width/Height") and the clock and colour keys follow the same pattern. Each is spelled independently wherever it is used.

Those spellings now live in a shared `calendarkeys` namespace behind a settings-keys header, aliased locally as `keys`. Every file that touches a setting should include that header and use the named constants. In `GeometryKey`, the free-form `const char*` goes away. It becomes a small `Edge` enum (top, left, width, height) and a static two-by-four table of pointers to the key constants, indexed by picture or page. The function then returns a const reference, not a freshly built string. I want a closed set of edges rather than any string, so a caller cannot invent a key that nothing reads. Anything other than index 0 still maps to the page, as before. The reader side drops its lambdas and calls `NumericSettingOf` with the constants directly.

The same pass touches `IsTransparentWindow` and `SetClockPosition`. They move to `GetYesNoProp` with a default of true, and the transparency comparison uses a `calendarcommands::Transparent` constant. Those yes/no reads are not a pure rename. `IsYes` on a missing value and `GetYesNoProp` with a true default probably differ when the key is absent, so that behaviour needs a deliberate look. The call sites elsewhere that still use literals will need the same treatment.

A test should pin down that each key constant equals the string previously stored, including spaces and capitalisation, so existing user settings still load. It should also check that `GeometryKey` maps each index and edge pair to the same key `SetCalendarLayout` reads. A round trip is the clearest check: dragging the picture and then relaying out should leave it in place.